The headless batch runner, qmbrun, has two problems that make it unreliable in scripts and CI. A batch that calls a graphics module fails outright on a machine with no display, because the plot window cannot open. And when the listing cannot be written to standard output (a full disk, or a closed pipe), the run still exits 0, so the caller never learns that the output was lost. Wanted: graphics modules run without a display unless the caller picks a platform, and a listing that failed to write is a failed run with an error message.

Today `Finish` streams the listing to std::cout, flushes it and writes the messages to std::cerr. It then returns 0 or 1 from `ok` alone. A failed write sets the stream's state, but nothing checks it, so the run claims success. I plan to test `std::cout` after the flush. If it has failed, I append "Error writing the listing to standard output" to `Messages()` so it goes out on standard error with the rest. The return value then also depends on the stream being good. Standard error stays a separate stream, so the message can still get out when stdout fails.

Without a display, the default Qt platform plugin ends the program as soon as a plot window is created. I want qmbrun to choose the offscreen platform, but only when QT_QPA_PLATFORM is unset or empty, so a caller's own choice still wins. An empty value counts as unset because that is how a caller clears it with `env`. The platform has to be chosen early in `main`, before the modules are registered or any window exists. The header comment should say "without a display" and no longer "without windows".

For tests, I run qmbrun through `std::system` with stdout sent to /dev/full and stderr to a file. The exit status should be 1 and the file should hold exactly the new message. Then I copy the treeplot fixtures (tree.qmb and its two .qmx files) into a fresh folder. I run them with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all blank, and expect status 0 and a listing that starts with "Tree: Morvapc".